The odd-host-calls tests only exercise processing: malformed buffers, bad event lists, odd block sizes, strange positions. Nothing checks what the plug-in does when a host calls the edit controller, the units, the MIDI mapping, the component or the factory outside the VST3 contract. That covers out-of-range indexes, null pointers, texts that read as no number such as "nan" or "1e309", and undefined speaker arrangements. Hosts do send such calls. A plug-in that throws, crashes or quietly changes state there fails in the field. We want a test that makes these calls before playing. It should show that each call is refused without an exception, that no text becomes a value outside 0..1, and that the following play sounds and ends exactly as it does without them. It should also pass under the AddressSanitizer and UndefinedBehaviorSanitizer bundle.

Today this test file feeds the plug-in odd processing input through the test host. That covers blocks longer than announced, parameter queues that claim more points than they hold, 64-bit buffers after a 32-bit set-up, and a play head at another speed. It then compares the sound to a reference or checks for non-finite samples. The header comment says as much. The other interfaces a host talks to are never probed: IEditController, the unit interfaces, the MIDI mapping, IComponent's bus queries and the factory. Those calls come from the main thread at any time, and their argument checking is where plug-ins tend to dereference a null or index past a vector.

The test host gets a `--contract-calls` switch. PlayCommand calls `HostContractCalls::run (module)` before any `--set` or set-up, and the module gains `getFactory()` so the battery can reach the factory. Running it before set-up matters. If a refused call still wrote something, such as a parameter value or a bus arrangement, that trace would survive into playback and show up in the output. The battery reports each call's answer as a keyed value: "false", "invalid" or "notImplemented". It also reports a `contract.thrown` count and the parameter count.

In this file I add one test. It plays noise with strong modulation for 24000 frames in blocks of 512, once plainly and once with the battery. The run must exit 0 with no exceptions thrown, and `contract.parameters` must be 31. I pin specific answers where the SDK has a clear word. Parameter info at -1, 31, INT_MAX and INT_MIN is false, and a null info pointer is invalid. A MIDI mapping on channel 16 is false, since channels run 0..15. Setting every speaker bit, or bit 63, on the bus arrangement is false. classInfo at index 2 is invalid, and null output pointers are invalid. For the remaining keys I don't want to hard-code each one, so I only require that it is one of the three refusal words. Keys under `contract.texts` and `contract.valueTexts` are excluded because they are counters, not answers. I also require more than 90 such calls, so the battery cannot silently shrink to nothing and pass.

Texts need their own checks. "nan", "NaN %", "inf", "-inf", "1e309" and similar strings on every parameter must be refused or read within 0..1, so the outside and nanAccepted counters must be zero. The accepted counter must be nonzero, otherwise a controller that refuses everything would pass trivially. In the other direction, asking for the string of a NaN value must be refused. A value beyond 0..1 must read as the nearest end, so the unclamped counter is zero. The unterminated counter must also be zero, because a string written without termination is exactly what the sanitizer build would otherwise catch only by luck.

Finally, "leave the play as without" must be exact. The residual against the reference samples must be negative infinity, meaning bit-identical. Every `param.` value reported by the reference run must match the contract run. That catches a refused call that still nudged a parameter.

The file needs `<map>` for the expected table. The header comment grows to describe the new non-processing calls, and it now names the UndefinedBehaviorSanitizer build too, since NaN-to-integer conversion or a shift by 63 is undefined arithmetic rather than an overrun. Whether the plug-in currently passes every one of these answers still needs a run against both sanitizer builds.